When a name is proven delegated, the registry run marks it registered and stops there. Nobody can see whether the name's owner has put it up for sale, though that is often the first thing a user wants to know about a taken name. The wanted outcome: when for-sale checking is turned on, the name's own servers are asked for its for-sale sign. Any signs found are reported with the name's answer, and so is the reason when none could be read. This should hold even when the registry is still asked for details after the delegation.

Today the delegation lookup in RegistryRun calls Prove and, on a proof, returns a Registered answer saying which server delegated the name and of which zone. OnDelegation then finishes the job right away whenever the status is Registered. So a proven name never reaches its registry, and nothing is read at the name itself. The delegation check now keeps the name's own server names and glue in the Proof, and it offers ReadForSale to ask those servers for the sign. The run has to use that.

I'll do the reading inside the delegation lambda, right after Prove succeeds and only when options_.forSale is set. At that point the proof is in hand, and the lookup already runs on the delegation pool with its stop token. A separate lookup stage would need its own queue and ordering for no gain. Each sign goes into answer.forSale as UTF-16. If the reading carries a failure, I append one more entry that starts with kForSaleUnknown and then gives the failure. That way a user can tell "no sign" from "could not ask".

The harder part is OnDelegation. Finishing on Registered should now also depend on options_.delegationSettles, so a caller who wants registry details still gets the registry's answer. In that case the signs would be lost when the job moves on to the registry. So Job gets a forSale vector, filled from the delegation answer before the job is stored in proved_. Ledger::Finish copies it onto whatever answer finally arrives, and only when it is non-empty, so a registry answer's own field is not blanked for names without signs. The route and the A-label are still set there as before. Where the options are set up probably still needs a look, so that existing callers keep settling on delegation.

Tests should pin down several cases. A delegated name with a sign shows it when delegation settles. With delegationSettles off, the registry's answer carries the signs read earlier. A server that cannot be read yields the unknown entry with its reason. With forSale off, no reading happens and answers are unchanged.